Trailing comments on the serial port header's member declarations use uneven spacing, and other files show over-long lines, one-line function bodies and unsorted includes. Bring the code in line with one consistent, tool-enforced formatting style so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on m_nParity, m_nStopBits and m_pRxBuffer are padded with several spaces. They look hand-aligned rather than set by a formatter. Across the codebase the pattern repeats. Single-line function bodies sit on one line, as in the CSerialPort constructor, destructor and IsReading. Calls run past the column limit, and include blocks are out of alphabetical order, as with views/about_dlg.h. I think the cleanest fix is to run the project's formatter over everything rather than patching spots by hand. That gives a uniform result: trailing comments on adjacent lines aligned one space past the longest statement, short functions expanded, long expressions wrapped, includes sorted.

Nothing changes behaviour here. The defaults stay the same: m_nParity 0, m_nStopBits 0, baud rate 4800, byte size 8. So does the m_pRxBuffer comment about kRxBufferSize. Since the change only reformats code and reorders includes, the existing tests should still pass unchanged, and a rebuild is enough to confirm it. The one thing to watch is include reordering, because it could expose a header that quietly depended on an earlier include. That still needs a look, file by file.